For very long stretched results, the tonal render still prepares the balance stage's transform plans in advance on a second thread. For those lengths the balance stage works one channel at a time, so this early work only raises peak memory. Skip it there.

Right now render_tonal launches the BalancePlans job with std::async whenever balance is on, the audio is stretched and there is more than one thread. The length of the result plays no part. match_balance, though, only transforms channels side by side while padded_frames is at most its private SIDE_BY_SIDE_FRAMES (1 << 22). Past that it uses one thread so its arrays stay small. The early plans ignore that limit, so their arrays and twiddle tables can add hundreds of megabytes to the peak in exactly the case the limit is there to protect.

I'll move the limit into the header as BALANCE_SIDE_BY_SIDE_FRAMES so both places read one value. I'll also compute stretched_frames before the if and gate the launch on it. Keeping a second copy of the number in the renderer would let the two drift apart. One edge case: I compare stretched_frames, while match_balance compares padded_frames, which is probably at least as large. That needs a look near the boundary. Outside the new condition, plans are simply not passed, and match_balance then presumably makes its own. A test should pin down that output is identical on either side of the limit and for any thread count.